Publishers of the FAQ want readers to see what changed: a "What's new" list of the questions added, reworded, given a new answer or removed on the last day the FAQ was published with changes, and the day each question last changed. The anchors file keeps no record of any of this today. The way old anchors are matched to questions also goes wrong. A new question that reads almost like a removed one can take over its links. Duplicate questions are paired by document order alone. Some trivial edits to an apostrophe change a question's words. These mistakes would also make the change reports wrong.

Today assignAnchors pairs each question, in document order, with the first earlier record it matches. The rules run in a fixed order: same words and answer, then same answer, then same words, then words that are nearly the same. nearlySame decides the last one with Dice's coefficient over the word multisets, at 60 % or more. An AnchorRecord keeps only the anchors, the words, an answer hash and a removed flag. It holds no title, no dates and no note of what happened at the last run, so nothing exists to build "What's new" or per-question dates from. The header also declares formatManifest and parseManifest, which write and read those records.

The matching itself would corrupt any change report. A new question written beside a removed one can share 60 % of its words with it and inherit its anchors. It would then show as "reworded" when it is really new, and the removed one would never be reported. Greedy document-order pairing also hands a record to whichever of two look-alike questions comes first. So I am dropping near-matching entirely. Evidence is ordered as same words and answer, then same words, then same answer, and the same-answer rule applies only when no other question or record has that answer. A record goes to at most one question and a question takes at most one record. When the strongest evidence is shared by two or more, none of them match and the record's anchors lead to the contents. The exception is exact copies of one question and answer: they keep their anchors while there are as many as before. A removed question's record matches only the same words and answer, so it cannot be revived by a loose resemblance. I considered keeping nearlySame with a higher threshold. Any threshold still confuses a new question with a removed neighbour, and guessing wrong is worse than issuing a fresh anchor.

For the report, a record needs to remember what was published. It stores the title as readers see it and an answer print, alongside firstPublished, lastChanged (YYYY-MM-DD) and a Change value: None, Added, Reworded, AnswerChanged, Rewritten or Removed. The print is textPrint, the same FNV hash as answerHash but skipping blanks, tabs and line breaks, so a reflowed paragraph does not count as a new answer. questionTitle strips the leading number and collapses white space, so rewrapping a question does not count as rewording. answerPrint is optional, and the title and dates are empty, for manifests written before this. Such records report None rather than inventing a change. AnchorQuestion gains title and answerPrint so the caller supplies them.

questionWords now keeps a word whole across an apostrophe, ' or U+2019, when a word character follows. "can't" and "can’t" become "cant", as "cant" does, so dropping the apostrophe no longer changes the words and breaks the strongest match.

The date comes in as a today parameter instead of being read from the clock inside assignAnchors. That keeps it deterministic: the command line can derive it from SOURCE_DATE_EPOCH, and benchmarks pass a fixed day. The manifest order is documented as records per question in document order, then the removed ones. formatManifest and parseManifest probably move to their own header, since callers now include formats/manifest.h. The exporter needs change-list and date options, and the command line gets --changes, --dates and --changes-only, all needing --anchors.

Tests should pin down several things. "can't" and "can’t" both give "cant". textPrint ignores white-space-only edits. A new question near a removed one gets a fresh anchor. Two questions sharing an answer with one record match neither. Duplicated question-and-answer copies keep their anchors while their count holds. A removed record revives only on the same words and answer. Each Change kind is dated with today, and records from an old manifest report None.